The emulated game servers answer every query the moment it arrives, which is unlike any real server reached across the internet. Benchmarks and tests of vantry's querying therefore never see replies that come back tens of milliseconds late and out of step with one another. It should be possible to have the emulator hold each answer for a fixed delay plus a random jitter, set on the command line as `--latency MS[:JITTER]`. Replies to one request should still leave together and in order, and the delays should be the same on every run, so results stay comparable.

Today EmuServer's loop thread polls its sockets with a fixed 200 ms time-out that only bounds a lost stop. For each readable socket it calls serve(fd, port), which drains requests with recvmmsg. answerOne queues the replies into m_outgoing, and sendReplies sends them at once. There is nowhere to park a reply until later, and nothing wakes the loop when a parked reply falls due. So a delay needs a store of held replies and a poll time-out driven by the earliest due time.

I'll keep one heap of Held entries on the loop thread, ordered by due time. A sequence number breaks ties so that the replies to one request, which share a due time, leave in the order they were queued. answerOne gets the receive time and the socket index, not the fd and port. A held reply has to remember which socket to send from, and the index also gives answerOne the port. sendDue sends what has come due and returns the wait until the next entry. run() then passes the smaller of that wait and the 200 ms idle bound to ppoll, because ppoll takes a sub-millisecond timespec. I prefer this to a timer fd per reply or a thread per delay: it stays single-threaded and costs a log-n push per reply. The jitter comes from a default-seeded std::minstd_rand, so the delays repeat from run to run, much as the loss already does.

Edge cases. During a long flood, serve keeps draining and replies that are already due could starve, so I call sendDue after each batch when delaying() is true. setLatency clamps both values to between zero and ten minutes before converting to microseconds, which keeps base plus jitter inside an int. Replies still held at stop are simply dropped. With zero latency, answerOne should still use the immediate path, so nothing changes for existing runs.

Outside this file, the vantry-emu command line needs parsing for `--latency MS[:JITTER]`, limited to 0–60000 ms, plus a line in the usage text. The master benchmark gains an "internet" case with 60 ± 30 ms, 5 % loss and silent servers. Tests should pin down a few things: no reply arrives before the base delay; replies to one request arrive together and in order; the same settings give the same delays; and a stop with replies still held finishes promptly.